Batch export has three problems today. When an enabled referenced file or module cannot be loaded, the export quietly leaves its content out and still reports success, so a scheduled job can pass off a partial export as complete. The output file is also not handled the way a shell redirection would handle it: symbolic links, very long names, standard output, /dev/null, named pipes and write-protected files should all behave as they would under a redirection. And when a failed run's message cannot be encoded into the CP932 output file, the real fault is lost from the error stream. All three should be fixed.

Today `ExportOutput` builds the export through `TDocumentManager`, and any reference that cannot be loaded is simply absent from the lines. `RunBatchExport` then returns `kBatchExportSucceeded` whenever neither the write nor the export itself failed. The manager already keeps enabled references that failed to load as `TInaccessibleReference` entries with a `Status` text, so the information exists. Nothing reads it. I'll walk the references after the export and collect one English line for each enabled, inaccessible reference. Each line names the file and the first line of its status.

Only some of those failures should count. A missing data file matters only when the export asked for referenced memos, which is the R mode, `ExportFlag::References`. A missing module matters only when day names go into the output as series labels, which is the A content, `ExportFlag::RangeSeriesTodo`. I'll tell the two apart with `IsRokuyoModuleFileName`. If I failed every run that has any dead reference, exports that never asked for that content would break for no reason. The test should show both sides: with m=R the run fails, names missing.cal on stderr, and still writes the partial output; without R it succeeds. The output is still written first, and each failure is then printed through `Fail`, so all of them appear rather than just the first. Only after that does the exit code become `kBatchExportFailed`.

On the write side, the current code uses `WriteFileAtomically` for UTF-8 text and `WriteTextFileLines` for CP932. Both probably replace the target by writing a sibling file and renaming it into place. That would explain each reported symptom. A symlink gets swapped for a regular file. A 254-character name has no room left for a temporary suffix. "-", /dev/null and a FIFO are renamed over rather than written into. A read-only file gets overwritten anyway because rename ignores the file's own mode. I'll route both encodings through a single `WriteBatchOutput` in a new BatchOutputFile unit, which should write into the target in place the way a redirection does. The batch print path needs the same behaviour, so it will use the same writer with its PDF bytes rather than letting `QPrinter` open the file itself.

`BatchOutputRefusal`, along with its `IsSameFile` and `DataFilesOf` helpers, leaves this file, and so do the `sys/stat.h` and AtomicFile includes. The guard against writing over the data file or one of its references still has to exist, and it probably belongs beside the new writer. I need to check where its callers expect it now. Since the writer now follows links, that guard matters more than before.

The CP932 path now encodes up front with `EncodeCp932(JoinLinesCrLf(...))`, so a `Cp932EncodeError` surfaces before anything is written. If the run had already failed, for example because of a parameter error echoing text the user typed, the message I return starts with `output.Failure` and adds that nothing was written and which character could not be encoded. The terminal is UTF-8, so the fault stays readable there even when the file cannot hold it. A successful run keeps the old wording.

Tests should cover these cases. A symlink output is written through and stays a link, and the long name works. With o=- the bytes go to stdout and no file named "-" appears. /dev/null and a FIFO keep their type and the FIFO delivers the right bytes. A write-protected file is refused and left intact, skipped when running as root. A FIFO given as the data file fails straight away with the load error. The encode-failure case keeps the original fault on stderr. A separate test should pin down that relative references resolve against the data file's folder and not the current one.